The end-to-end test of program runs plants an "old report" under a 255-character name before the cases run and exempts it from cleanup. Now that report paths reach the workbook intact, every case should start from the plain copied tree and leave nothing behind.

Today ProgramRunsGiveTheResultsOfTheirTable copies runs/tree into a temp dir and writes "old report" to a file named 251 'r's plus ".csv". After each table case it removes the report the case wrote, except when that report is the long-named file, which is kept for the later cases. That special file is test scaffolding, and probably some rows of runs/end_to_end.tsv expect to see or overwrite it. Alongside this, the report's connection string now carries every path intact, and a profile that can be read and written, in a folder that takes no new entry, is written in place.

I will drop the seeded file and make cleanup unconditional, so each case removes its own report and no state carries from one row to the next. The rows that relied on the long-named file need a look and may have to change with this. The test should pin down that each row's output stands on its own, with no old report left in the folder.